When a conversion's filter step fails after the script and header have been written, the window closes the output. Today that loses the header lines, and the buffered bytes can go out later through the closed handle. They can even land in whatever file reuses that handle number. Both lines should stay in the output, and nothing more should be written.

Two other faults need fixing. The progress bar should show the truncated whole percent that matches the record just processed, without extra updates. Float (F) fields of a dBase input are left out of CSV and SDF output, and they should appear as numbers with their length and decimals.

In `runConversion`, text output first gets the script and header through `writeScriptAndHeader(job, sink, widths, context)`. For text input, `hooks.setFilterTextIn(filter)` runs next. The sink buffers, so at that moment the header bytes are probably still in memory. When the hook fails, the window closes the output handle, and the buffer is only flushed afterwards. That makes two bugs at once. The header never reaches the file. The late flush then writes into a handle number the system may already have given to another file. The test models this: its hook closes the output, creates a new file that can take the same number, and returns false.

The fix is to flush the sink after the script and header and before the filter hook, only for text input with text output. A flush failure sets `writeFailed`. I could make the sink write through instead, but that gives up buffering for every record. Only this one ordering point needs the data on disk. The stop path also has to change. With text in and text out, `context.progressFinish()` should run only when the run was not cancelled and no write failed, so a failed flush does not end as if it were a normal finish.

The new test converts `people.csv` once to a complete reference file. It then runs the failing-filter case with frame none, header and SQL output switched on. It expects `LoopEnd::Stopped`, and it expects the file taken in the hook to stay empty. The output must equal the reference up to the first record, found by searching for the "M\xfcller;" prefix. It must also contain the header line "NAME;AMOUNT;BORN;ACTIVE;CITY\r\n". Checking the prefix this way fixes what is kept without having to write out the script text.

For the progress bar, the figure is the truncated whole percent of the last update against the maximum. I want it to change exactly at the record that reaches the next figure: with 200 records, record 100 shows 50. The current update logic probably runs one step late or early. That needs a look against the per-record counting wherever the DBF-input loop reports progress. The test builds a 200-record DBF with one N(3,0) field and converts it to CSV. After each record k, it checks that the latest update at or below k gives the same figure as k itself. It also caps the number of updates at 101, so there is at most one per figure and the bar is not flooded.

Float fields are the third gap. A DBF 'F' field probably falls outside the types the text writers format, so it gets dropped. It should be formatted like N, using its length and decimals. The test creates an F(10,3) PRICE field next to a C(4) NAME field, with rows 1.5/"ab" and -2.25/"cd". It builds the output list with `buildFieldList` for CSV and for SDF. It expects "1.500;ab" and "-2.250;cd" in CSV. In SDF it expects values right-aligned to width 10 and names padded to 4, each with its header line.

Related work elsewhere is the CSV record reader, which lets the loop read framed multi-line values as one record. There is also exact number text for N/F output. These belong to the same round of changes, but these three tests do not exercise them. What the tests pin down is that the header and script survive a failed filter step, that nothing goes through a closed handle, that the progress percent matches each record, and that F fields show up in text output.